The test signing key pair is generated at random on every run, so the sandbox build, which the end-to-end suite starts as a separate process, cannot know the public key ahead of time. The test key must be the same on every run so the sandbox build can carry its public half as a constant.

Right now `test_key_pair()` calls `sodium_init` and then `crypto_sign_keypair` once inside a static lambda. That gives one random pair per test process. This works for in-process tests. It does not work for the end-to-end suite, which runs the sandbox build as its own process in a real window. That process shares no memory with the suite. To recognise what the suite signs, it needs the public half built in. I could hand the key to the build at launch, for example through its environment, but a constant built into it is simpler and needs no runtime channel. So I am switching to `crypto_sign_seed_keypair` with a fixed 32-character seed. A `static_assert` ties the seed's length, minus the terminator, to `crypto_sign_SEEDBYTES`, so a wrong length fails at compile time.

A comment should say plainly that this is test material only. The shipped program trusts a different key whose private half is not here. The public constant in the sandbox build still has to be derived from this seed and kept in step with it. A test should pin this down by checking that `test_key_pair().public_key` equals the constant the sandbox build embeds. It could also check that the same pair comes back across runs.